Making a Text field longer with ALTER TABLE … ALTER COLUMN currently copies the whole table into a new one, even though every stored row already fits. That is slow on large tables. It should change only the table's definition. It must keep indexes, counters and rowids, and still roll back with its unit.

Today apply() changes a table in place only when it takes no copy at all or when columns are appended, through addColumnsInPlace. Any other change goes to rebuild(), which copies rowids, converts data, and recreates indexes and triggers. A longer Text size changes nothing about the stored rows. I can follow SQLite's documented way of changing constraints that existing rows still meet: with writable_schema on, replace the table's sql in sqlite_schema and raise schema_version. I first check that the change only lengthens Text columns with the same names. I do that by widening `before` and comparing the generated CREATE text with that of `after`.

A few edge cases need guarding. If the stored sql is not exactly what createTableSql produces for `before`, I fall back to rebuild(). A definition SQLite cannot parse would leave the file unreadable, so I try it first on a temp scratch table. syncIndexes still runs afterwards. The test should pin that the rootpage is unchanged, that 40 characters fit while 41 fail, and that index collation, rows and counters survive. It should also pin that a rolled-back ALTER restores size 40 and that integrity_check stays ok.